Today every run of tallimo on Linux loads Qt and the whole window code before it checks whether a window is already running from the same folder. That holds even for a plain command handed to that window, such as a shortcut press or a status query. Such commands should be answered without loading Qt or the window code at all, so they stay quick and light. The replies, messages and exit statuses users see today must stay the same.

Right now createPlatform does two jobs. It first calls posix::SingleInstance::claimOrSend for the executable's folder and switches on the outcome. It prints "the window running from … is closing", "no Tallimo window is running from …", the status reply, or the claim's message, and sets status. Only when it has the claim does it go on to choose the QPA platform and build QtPlatform. The function lives in the Qt layer, so a program that only sends a command still has to link and load Qt and the window.

I'm moving the hand-over into main. main will claim or send first, answer every outcome other than Claimed with the same text and codes, and only then dlopen the window module and call tallimo_run_window with the released instance. createPlatform then just takes argc, argv, a std::unique_ptr<posix::SingleInstance> and status. Keeping the claim inside createPlatform and only moving the dlopen earlier would not help, because the claim would still sit behind the Qt library. startingClaim now reads claim.get(), which can be null.

A null claim has to be fine, because the Qt test main will pass nullptr. That means it no longer needs its own XDG_RUNTIME_DIR temp folder or a Command, and a hand-over can no longer happen there. I still need to check that QtPlatform and the startup message handler accept no instance. The run-window entry point probably now does what main used to do: open frmMain and replay a non-Show command. Tests should check that a Status sent to a running window prints the reply and returns 0. They should also check that a command with nothing running fails with the same message, and that an empty reply to a non-Show command reports closing.